When the VPN service stops, it ends every child it started right away, including a dns run that may be resetting the machine's DNS settings. If that run is cut short, the system can be left pointing at the VPN's DNS servers. A dns run should get a bounded chance to finish during shutdown. Shutdown should also not deliver client or server signals into a service object that is half torn down.

Today the destructor copies the children's QPointers first, because each process's finished handler edits m_children. It then disconnects each process from this and calls endProcess on it. Nothing waits, so a dns child, which survivesItsClient() already marks as meant to outlive its client, is killed along with the rest. A dns run usually takes a second or two. I want to waitForFinished on it for a bounded time, dnsGraceMs (30000 ms). A hang should delay the stop only so long, and its unit presumably KILLs whatever is left after the service goes. So I record the survives-flag next to each pointer while copying. Looking the flag up in m_children later would be wrong, since that list may have changed by then. I disconnect before waiting, so the finished handler never runs mid-destruction. A process that is already gone is skipped by the pointer check.

A second problem is member teardown. m_server and the client sockets in m_clients can emit signals into this while it is being destroyed. Disconnecting them from this at the top of the destructor stops that. A test should check two things. A slow dns child is allowed to finish but is ended after the grace period. Destroying the service with live clients calls none of its slots.